Today the refusal for a full poll folder can only be seen by driving `CheckRoomForPolls` against a folder that really holds its limit of poll files. Other code and tests need that exact refusal, with its message, on their own. The behaviour must stay exactly as it is now.

Right now `CheckRoomForPolls` returns early when `created` is zero. Otherwise it reads `MaxPollFiles()` and throws an `EPollFolderFull` whose message it builds inline. The message says answers are refused, gives the bound and says no new poll is created. It throws only when `CountPollFiles(folder) + created` goes strictly past the bound, so reaching the bound exactly is still allowed. Because that text lives inside the throw, nothing else can produce the same refusal. Checking its wording means filling a real folder with ".pol" files.

I'll move the construction into a small function that takes the bound and returns the exception, and declare it in the header next to the other poll-folder helpers. I'll leave the check itself alone, so the zero-created early return and the strict greater-than stay as they are. This matches how the answers code is already pulling out refusals like `TooManyNewPolls` and `ClosedPollRefusal`. Tests should pin down the exact message for a given bound. They should also confirm that the check still throws only when the count goes past the bound.